The SNP report writer opens each report file at its final path and empties it before any work is done. Whenever a run fails, is canceled or is killed partway through, the reports from the previous successful run are lost. What is left on disk is either an empty file or a partial report that looks like a finished one. Even when the in-gene report finishes and only the regulatory one fails, the two files no longer belong to the same run. The fix should keep the previous reports untouched until both new reports are complete, then replace both together. A failed run should leave no stray files behind.

Right now `run()` calls `writeReport` once with `settings.inGeneReportPath` and once with `settings.regulatoryReportPath`. Each pass opens its path through `IOAdapterUtils::open` in write mode at the start, which empties the file straight away. The comment there says this is deliberate, so that a stale report never passes for the current one. The cost is that the old report is destroyed before we know the new one will succeed. Progress goes to 50 between the passes, so a failure in the regulatory pass leaves a fresh in-gene report beside an empty or broken regulatory one.

I want each report written under a temporary name next to its target, so the final rename stays on the same filesystem. The target should be swapped in only after both passes return true. `ReplacedFile` from NxCore io gives me exactly that: it has a target path, a temporary path and `commit(stateInfo)`. I make one for each report in `run()` and pass them into `writeReport` instead of the plain path. Inside, I open `getTemporaryPath()` but keep `path` as `getTargetPath()`, because the error messages and `getReportFiles()` should still name the real files. I commit in-gene first, then regulatory, only after both writes have succeeded. Any early `return` lets both objects go out of scope. I expect their destructors to remove the uncommitted temporaries, but I should check that in `ReplacedFile`. One gap remains: if the first commit succeeds and the second fails, the two reports can still end up from different runs. The header declaration of `writeReport` and its comment need updating, along with a forward declaration of `ReplacedFile`.

The existing test for an unwritable regulatory path should be extended. It should write a "#previous run" in-gene report first, run the task with a regulatory path inside a missing folder, and expect the task to fail with that path in the error. It then checks that the in-gene file still holds only the old line and that no "*.tmp-*" files are left in its folder. Progress at 50 and the listed report files stay as they are.